The test that checks a sync engine's constructor copies the sync properties compares the two structures with a whole-object memcmp. That also compares padding bytes, which a copy does not have to keep, so the check can fail spuriously. It should compare what was actually copied.

Right now ConstructionSetsTheStartingValues takes e.Properties() and compares it with the local p using std::memcmp over sizeof p. A copy of a structure only has to preserve its members. Whatever ends up in the padding depends on how the engine makes its copy and how p was set up, so the byte comparison can fail even when every field matches. I'll compare members one by one instead. folder and fileName are character buffers, so I use EXPECT_STREQ for those, which also ignores any bytes after the terminator. databaseCount, creator and firstSync get plain EXPECT_EQ.

I take a const reference q to Properties() so I don't keep calling the accessor. The later checks stay as they are. Setting p.syncType to 3 must leave the engine's syncType at 1, and further must still read 0xCAFEF00D. Those are what actually pin down that the engine holds its own independent copy. syncType and further are already covered there, so I don't repeat them in the new block. If SyncProperties has other members, they probably deserve a look too.